Each peer currently keeps only raw, ever-growing tallies of connection failures per address. Nothing can read them, window them, reset them or tune them. The controller needs real oscillation counters for the peer-to-peer kinds. Each should use the controller's per-kind parameters, and the controller must be able to update, reset and query them alongside the other oscillation counters. The controller also has no way to ask for per-peer bandwidth/latency figures or per-peer connection state, and no way to change the sockets-per-address on every peer connection at once. These are all needed for diagnosing flaky links between servers.

Today a peer holds `oscCount`, a two-dimensional array of UINT32 indexed by known-address slot and by the messaging layer's failure type. `contTgt_OscillationNotif` bumps a cell and sets `bNetHiccups`. That tally has no time window and no threshold. It is never reset, it is not tied to any controller parameters, and nothing outside the peer reads it. The hiccup flag reaches `cont_GetAllPeersConState`, but the counts themselves go nowhere. So the data exists, but it cannot be used as an oscillation signal.

The project already has a windowed counter type in `mos_osc_cnt`, with create, destroy, failure-occurrence, parameters and query structures, and the controller keeps `perTypeOscCntParams`. I want each known address to own one of those counters for each of the six reported failures. I will give each kind its own named array of `CONT_TGT__MAX_KNOWN_ADDRS` rather than a 2-D array. That keeps the mapping to the `PELLAR_PELLAR_*` counter types explicit and lets `contTgt_GetMosOscCntArr` hand out one kind's eight counters by type, or null for a type that is not a peer's.

There are two alternatives. One is to keep the tallies and translate them at query time. That loses windowing and the controller's thresholds. The other is to create all counters at peer init. That is impossible, because the address descriptor each counter carries is only known once the address is first seen. So counters are created in `contTgt_CreateAddrCounters` at the moment an address takes a slot, with the parameters the controller holds for that kind at that moment. Later parameter updates are stored in the controller and pushed to every existing counter of the kind. That way, addresses seen later pick up the same values.

Several edge cases need care. Messaging-layer types run 1 to 6, while the counter table is zero-based, so the lookup is `kOscTypes[counterType - 1]`, and a kind outside that range must be ignored rather than indexed. A ninth address has no slot and is not counted. An update or reset of a type that is not a peer type, a device type for example, must leave that type's parameters untouched. On teardown, `contTgtMngr_TgtDestroy` first unlinks the peer under the manager's fastlock. It then destroys every created counter under the peer's own fastlock and zeroes `numKnownAddrs`. That respects the rule that the peer's locks are leaf locks taken after the list lock, and a concurrent gather that still sees the peer cannot read a destroyed counter.

Alongside this, the manager gains the controller-facing entry points. One updates or resets a kind across all peers. One gathers the counters that changed within a time delta into a caller array with a cap. One returns a heap-allocated bandwidth answer for all peers and one a connection-state answer for the peers this server connects to, each as a head of count and element size followed by packed elements; an allocation failure gives `MOS_RC__NOT_FOUND`. One sets sockets per address on every peer connection and traces failures. The wire layouts are packed, and I pin their sizes and offsets with static_asserts so the controller side cannot drift. The command dispatcher and the controller parameter plumbing probably need matching changes elsewhere, and I still need to check them.

The test should set a window with a zero threshold on the three kinds it uses. It should feed two socket-down events on one address, a three-second linger on another, an unknown kind, and then one-second lingers on addresses 3 through 9. It then checks that the table fills at eight, that gathering returns exactly eight counters, and that the first is a disconnection counter with a count of two. It should also confirm that a device type's threshold is unchanged after an update attempt, and that a reset or new window reaches every address's counter of its kind. The fixture must seed the controller's per-type parameters with defaults and give the peer a remote host so the connection-state answer has something to report.